Every linear model (WLS, TSLS, IV, GLS, Ridge, FE) ends its fit by filling in a FitResults field by field and repeats the same inference accessors. This duplication lets the models drift apart. The wanted outcome is one shared way to build results and expose inference, with behaviour unchanged.

At the end of WLS::fit, once mse and sigma2_w are known to be finite, the code builds a FitResults by hand. It sets n_samples and n_features, stores the intercept/coefficient split from stat_utils::split_intercept_and_coefs(beta, se, fit_intercept_), moves in the residuals, sets mse and r_squared, and assigns the result to r_. TSLS, IV, GLS and Ridge repeat the same sequence with their own variable names, while FE sets coefficients and standard errors directly without the split. I am adding a single FitResults::of_fit factory and calling it here with n, p, beta, se, fit_intercept_, the moved residual vector, mse and the existing r_squared_from(..., false) value. That keeps the argument order and the false flag exactly as they are now.

Ridge and FE are moving onto a common FittedModel base that owns r_, fit_intercept_ and the accessors. WLS probably needs the same treatment, and its header still needs a look. FE stored its coefficients without splitting them, so it now passes false for the intercept. A test should pin down that coefficients, standard errors, intercept, residuals, mse and r_squared match the current values for fits with and without an intercept.